A damaged or unplayable MIDI tune can make music playback misbehave. Playback may be retried without end instead of staying silent, and the GUI thread can stall while it waits on the audio thread during synthesis. Empty, truncated, random or note-less tune files should play nothing and report Stopped. Good tunes should still play, stop and restart, and no call from the GUI should ever hang.

Today `setFileName` only remembers the path when it is a readable file. `play` hands that path to `fluid_player_add`, so the synthesiser is the first thing to parse the bytes. A broken file goes straight into the loop with `fluid_player_set_loop(-1)`, which is probably what keeps retrying it. The audio callback `render` also takes `mutex_` with a plain lock. `playState` locks the same mutex to ask `fluid_player_get_status`, so the GUI thread waits behind whatever block the synthesiser is writing.

I want to read the file once in `setFileName` and refuse anything that is not a regular file or is larger than a fixed cap. The bytes go through a separate MIDI checker, and only a passing tune is kept as a `QByteArray`. `play` then feeds those bytes with `fluid_player_add_mem`, so the synthesiser never sees unchecked input and the file cannot change between the check and playback. For `playState` I keep an atomic flag instead of locking. It is set from the result of `fluid_player_play` and cleared in `dropPlayer`. `render` switches to `try_to_lock` and returns the mixer's silent block when the GUI thread holds the mutex, so the audio thread gives up one block rather than wait while the tune is swapped. `QString` still appears in the `setFileName` signature and probably comes in through `MidiPlayer.h`, so the header can swap that include for `QByteArray` and `<atomic>`.

A test should write each kind of damage (empty, random bytes, truncated, header only, a track that ends at once) and then call `setFileName`, `play` and the music toggle under a watchdog that fails on a hang. Each case must end with the state Stopped, and a good tune afterwards must still play.